Several source files, including this recharge panel header, do not match the formatting the project now wants: lines run wider than the agreed width, include groups are split by blank lines, and one-line function bodies remain. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This header keeps a blank line between the Qt includes and the standard library includes. A few of its lines are wider than the narrower column width the formatter now uses: the `submitState` declaration with its long trailing comment listing states 0 through 6, and the `QRect heading_, balance_, …, contactLine_` member list. The other files have the same problems, plus one-line bodies such as `resizeEvent(QResizeEvent*) { relayout(); }`. The cause is probably a change to the formatter settings rather than anything in the code itself.

I will let the formatter's output stand as it is rather than hand-tune it. For example, I could move the `submitState` comment above the field to avoid an awkward wrap. But hand edits would drift from what the tool produces, and the next formatting run would undo them. Every edit in this header only moves whitespace, so no declaration, type, default or comment text changes. Include order stays the same in this header. In a test file, though, merging the blocks lets the formatter sort `<gtest/gtest.h>` after `<chrono>`, so I need to check that nothing depends on that order. To verify, I will do a clean build, run the existing tests unchanged, and confirm that running the formatter again produces no further changes.